Order files are stored in GBK. Today an order number, orderer, contact or line text with characters GBK cannot represent, such as Korean or emoji, is still passed to the writer. That writes a damaged file with no warning. The save should instead refuse such an order. It should write nothing and show one message, under the usual "Lumora服饰搭配软件" caption, that names the field and the offending characters. The order list view should also show a file's text only up to its first NUL terminator, and show bytes that are not valid GBK as '?'.

Right now WriteOrderFile checks the order number with IsPlainOrderNumber, creates the folder, asks before replacing an existing file, and then saves the bytes. At no step does it check whether every text can be converted to GBK. ReadOrderText reads up to kMaxShownOrderBytes and trims a final partial character with GbkCutLength before calling GbkToUtf8. It ignores any NUL, so whatever follows a terminator also shows up in the list.

I'll add UnstorableOrderText, which runs the checks in a fixed order: number, orderer, contact, and then each line's code, name, price, quantity, unit, amount, size and colour. It returns the first non-empty platform::UnstorableTextMessage, so only one message appears and it names the first bad field. WriteOrderFile calls it before anything else, ahead of the order-number check and folder creation. An order with bad text therefore leaves no folder behind, and the function returns the new Unstorable result. I'm exposing the check as its own function instead of putting it inline. That lets callers and tests query line texts directly, even though the line editors probably already reject such input earlier. For reading, I'll move the byte-to-text step into OrderViewText. It cuts at the first NUL or at the end if there is none, then applies the existing GBK cut and conversion. ReadOrderText stays a thin wrapper over it.

Tests should cover three things. First, each of number, orderer and contact with Korean or emoji returns Unstorable, produces exactly one message with the exact wording and caption, and creates no folder. Second, a bad colour on a line is caught through UnstorableOrderText. Third, OrderViewText and ReadOrderText agree on text with an embedded NUL, a leading NUL giving an empty string, and invalid GBK bytes showing as '?'. Callers that switch on OrderWriteResult still need to be checked for the new value.